Several guest test suites each carry their own copy of a helper that builds a Linux VM bundle in a fresh folder. The copies differ only in the VM's name. I want one shared way to get such a bundle from the Linux guest sandbox test support, so the suites stop drifting apart.

Right now the Linux guest tools service test has `bundleAt` and the CI runner test has `linuxBundleAt`. Both create a `VMBundle`, set `bundleURL` to the folder, give it a fresh `QUuid`, set `guestOSType` to `VMGuestOSType::linux`, set a name, and `mkpath` the folder. One uses "Fedora Workstation" and the other uses "Builder". Both suites already use `LinuxGuestSandbox`, so its header is the natural place for a static `linuxBundleAt(folder, name)`. That header then needs `VMBundle.h`. I take the name as a parameter instead of fixing one, so each suite keeps the name it has today. That matters if any assertion or guest path depends on it.

The old `bundleAt` in the tools test becomes a one-line forward to the new helper, so its call sites don't change. The CI runner test calls the sandbox helper directly. The behaviour should be identical, so the existing tests should keep passing unchanged. No new test is needed beyond that.